When the person logs out while the volume list is still being read, the volume reader keeps waiting. Its late answer can then fill in the volumes panel for a session that has already ended. Logging out should be able to drop a read in progress: nothing left waiting, no volumes reported, and the late reply not taken as a list to show.

Today VolumeListSequence can only be started and left to finish. Once Start succeeds, it holds a timer under kVolumeListTimerId and waits for its query answer. When that answer arrives after the session has ended, nothing marks it as stale, so the owner could show the panel again. I'll add an Abandon that stops the wait, gives the pending query up through m_reading.Abandon(), clears m_volumes and sets m_running to false. Ignoring the result in the owner would leave the timer running and keep Running() true. OnLogout in the main dialog then calls m_volumes->Abandon() next to the other session teardown.

The test starts a read, abandons it, and checks two things: Running() is false and the timer is no longer pending. It then posts the late success answer with PostQueryResult, so the test file now needs nas/take_query.h. The delivered message is still counted, because the owner drops it, but Volumes() must stay empty. I'm also adding a check to the refused-start test that Volumes() stays empty there too.